The show view and the script view each carry their own copy of the code that decides where a windowed prompter goes: which monitor it prompts on and where its window sits. The two copies already differ in form, and any fix to one can be missed in the other. Both views should place a windowed prompter identically, from a single definition of that choice.

Today CShowView::PromptShowInWindow and CMyTXWordsView::PromptInWindow each build a ScreenMonitor list from the app's m_Monitors. Each picks the handle matching m_nPrompterScreen, comparing as DWORD, and works out sameMonitor from m_bWindowPrompter, m_nMonitorCount < 2 or m_bForegroundScreenActive. Each then asks ChoosePrompterScreen for the screen, which stays a zero rect if nothing is chosen. Finally each picks the window: the MiniScreenRect of the screen when the foreground screen is active, else the main window's rect. The show view seeds window with screen before trying the main window. The script view only falls back to screen when there is no main window. The results match, but only by care. All of this state belongs to CTXWordsApp, which already has GetPrompterScreenRect, so I'll add GetWindowPrompterRects there, taking viewRect and filling screen and window. Both views will call it and keep their own GetWindowRect and the Create call.

Edge cases to keep: an empty monitor list gives a zero screen; a missing main window leaves window equal to screen; the DWORD comparison of handles stays as is. The new source needs <vector>. A test should pin the three window cases and the chosen screen when m_nPrompterScreen matches no monitor. Other callers of this logic probably need a look too.